When a player's bar is empty, its colour container is drawn with a scale of zero along its height. The normal matrix is then computed by inverting a matrix that has no inverse, and the shaders receive non-numbers. The same inversion is done for the lane strip and the clear pass. Empty bars should show only their cap, and very thin bars should still grow smoothly. Every model-view matrix, flattened, tiny, mirrored or not made of numbers, should yield a normal matrix of finite values.

Today renderLanes sets mUniformNormalMatrix from glm::transpose(glm::inverse(glm::mat3(top))). doPassClear inverts the same way and then inverts the result again for mUniformInvNormalMat. renderColorContainer draws every body and every fill with a y scale of 7/13 times player.getBar(i). When b is zero, or small enough that the determinant underflows, glm::inverse divides by zero or something near it. Infinities or NaNs then reach the normal and velocity buffers.

I have two fixes. The first is in renderColorContainer: I read b before setting the uniforms, and I skip both the body and the fill when !(b > 0.0f). Written that way, a NaN bar is skipped as well. A tiny positive b is still drawn, so the column grows back continuously. For the fill, this check joins the existing colours.size() check. Skipping alone doesn't protect the other callers, though. So the second fix is a shared RendererGame::normalMatrix that renderLanes, doPassClear and render's mPreviousNormalMatrix all call. It builds the cofactor matrix, which exists for every matrix, and divides by the determinant only when the determinant is clearly non-flat relative to the cube of the longest axis. Otherwise it normalises the cofactors by their largest column and keeps the determinant's sign, so the faces that remain keep their orientation. Identity is the fallback for zero or non-finite input. A plain determinant-zero check would miss scales like 1e-30, and simply returning identity for flat matrices would turn the top face the wrong way. The second inversion in doPassClear needs inverseOrIdentity too.

Tests should cover each case. Full and thin bars should match the inverse transpose. Zero and 1e-30 heights, mirrored too, should have a +y normal that follows the tilt. A line, the zero matrix and a NaN matrix should come out finite, and the zero and NaN matrices should give identity. Every output should be checked to be finite.